The display-units road test saves its screen grabs under the system temporary folder, in display_units_road/. That folder is shared by everything on the machine and is easy to lose track of. The grabs should land in the build's test output, where a person reviewing a run expects them, as the other suites' grabs do.

Right now the fixture's setup builds `shots` from QDir::temp().filePath("display_units_road") and makes the folder with QDir().mkpath. The header comment also tells the reader the grabs stay in the temporary folder. The other grab-saving tests are moving to suitepaths::OutputDir, which hands back a per-suite folder under the build's test output. They include SuitePaths.h for it. This test should follow the same pattern so that every suite's grabs are found in one place. I'm replacing the temp-folder path with QString::fromStdString(suitepaths::OutputDir("display_units_road")) and keeping the same folder name.

I'm dropping the explicit mkpath because the converted tests elsewhere no longer call it. That suggests OutputDir creates the folder itself, but I should check this before relying on it. I also need to confirm that SuitePaths.h is already included here, or add it. The comment changes to name the build's test output. This is a move of where the grabs are written, so the existing assertions need no new test. What matters is that the grabs still appear under display_units_road/ after a run.